The song tree has three problems. On a selected row the state image gets tinted by the selection colour, so an unchecked box can look partly checked and the user misreads what will be copied. Hovering a song or folder gives no hint of where it sits on the player. Very long file names are cut off with no way to scroll sideways. A selected row should show exactly the same unchecked, checked and partly checked images as any other row. A tooltip should give the full path on the player drive, and only when a player drive is known. Long names should be reachable by scrolling horizontally.

For Qt::DecorationRole the model hands back a bare QPixmap from StateImage. The style treats that as an icon with only a Normal mode, and on a selected row it derives a Selected look by tinting it with the highlight colour. That is why an empty box starts to look like the partly checked one. I want to give back a QIcon per state, built once, that carries the same pixmap for both QIcon::Normal and QIcon::Selected, so nothing is left for the style to tint. I prefer that to painting the decoration in a delegate, since it is small and keeps the model as the one source of the images. The matching test selects a node, walks it through all three states, grabs the viewport and compares every pixel at the view's StateIconRect with StateImage. Any difference fails and names the state.

For tooltips the model needs the player's drive letter, but it lives in the main window, so the model should take a callable that supplies it. The window wires that to player_drive_. The letter goes through NormalizeDriveLetter, and when the result is empty (no source, or a blank ' ' meaning no player drive) the tooltip is invalid. Otherwise it is NodePath for that letter, converted with AnsiToUtf8, so a name like "été.ogg" has to come out right.

For long names, the test should check that the horizontal scroll bar maximum is 0 at first. After a child whose name is 120 'w' characters plus ".mp3" is added and the view reloaded, the maximum should be above 0, and column 0 should be at least as wide as the item's left edge plus the advance of those 120 'w' characters. How the header sizes that section still needs a look and probably has to change. The test also has to include QHeaderView and QScrollBar.